The version command prints the module path and the module descriptor's class, name, version and source texts to the terminal exactly as they are. Those texts come from the module and may contain any bytes, including control characters. They should be shown in a form the terminal cannot act on.

Right now printVersion streams global.pluginPath, info.classText, info.displayText, info.versionText and info.sourcePath straight into std::cout. The descriptor's texts are whatever the loaded module supplies, and the path comes from the user. Any escape sequences or control bytes in them reach the terminal raw. Other places that show module-supplied text, such as loadModule's errors, the check stage results, exception messages and play's output, are getting the same treatment through host::terminalText. I want the version output to use that same helper instead of writing its own escaping here.

I pass false for the second argument in every call here. In some of those other places, where a text sits inside a sentence, the calls pass true, and there the helper probably supplies the quoting. Here each value already stands alone after its label. interfaceVersion and typeCode are numbers, so they stay as they are. I'll add a short comment saying why the texts get filtered. A test should load a module whose descriptor texts hold control bytes and check that the printed lines contain none of them raw, while ordinary texts print unchanged.